After a successful run, the installer writes only its own installation record. The program does not show up in Windows' list of installed programs. Administrators cannot see it there or remove it silently. A completed install should register it with a display name such as "Zelvik 2.10" and a quiet uninstall command that runs setup.exe with /S.

The run test already opens the record under registry_.Path("Records") and checks AppDir, Ver and Rel. After that it expects no cleanup due and kExitCompleted. The installer writes that record in WriteManifestAndRecord. Nothing else goes into the registry, so there is no uninstall entry at all. I want the entry built from the same InstallRecord, so the name and version cannot drift from what the record says. It also needs the size in bytes that TargetAccepted measured before the run. That means keeping the byte count on the installer instead of measuring again after copying.

The entry's key has to follow SetRecordBaseKey, so tests that move the records into a scratch key also move the apps list to a subkey of it. Otherwise a test run would write into the real uninstall list. The test should pin down where the entry lands: the Apps subkey under the records, keyed by the program name Zelvik. It should also pin the DisplayName built from name plus version and release. The last check is the exact QuietUninstallString: the setup.exe inside the installed folder, quoted, followed by /S.